The opening benchmark no longer builds against the restructured viewer. The old `picture_reading` header no longer supplies the modern-reading switch and viewer globals the benchmark relies on. It needs to keep timing both modern and classic opening through the shared program options, as the viewer now does.

The benchmark's `time_opening` resets the program state, sets `viewer_config`, reserves `file_buffer` and then flips the global `modern_reading` before feeding Enter to the headless host. The viewer now decides whole-picture reading from `view.modern`, and the other modes read `program_options`. The viewer's shared state (`file_buffer` and the rest) moves out of viewer.cpp into a separate viewer_state header. So the benchmark loses both the symbol it assigns and the header it pulled it from. The viewer probably seeds its view from `program_options.modern`, so setting that is the natural replacement. I will check that it is copied into the view each time the viewer opens a file, not just once at start-up.

For the includes, I drop `picture_reading.h` and bring in `options.h` and `viewer_state.h`, where `file_buffer` presumably lives now. The timed loop itself stays as it is. If this were a test, it should confirm that the modern and classic runs still produce different reading paths, so that both benchmark variants measure what their names claim.